The helper that turns compact row strings ("N1", "C2", "D1", "_40", cells joined by "|") into report rows lives only as a lambda inside one data function of the printing tests. Other tests that want to print long rows under the long church header cannot use it. Make it shared with the other long-text fixtures, so every test builds its rows the same way.

Today the expansion of shorthand rows is a local lambda in TestImpressao::cadaLayoutLegivel_data. It splits each string on "|". A cell starting with "_" becomes regua(n). A two-character cell "N", "C" or "D" with a number above zero becomes the matching entry of longos::nomes(), congregacoes() or destinos(). I want other tests, and a helper that prints rows after the long church header, to reuse it. Copying the lambda would let the two copies drift apart. So I am moving it into the longos namespace next to nomes(), congregacoes(), destinos() and igreja() as an inline function named linhas, keeping its comment and its logic as they are. This header now needs QList, plus whatever declares regua, which I take to be reports/impressao.h; that still needs a check. The test file picks it up with a using declaration, and the local lambda goes away. That lambda never clashed with the QFETCH'd variable called linhas, which lives in a different function.

I am keeping the edge cases as they are. "_" is checked first. Letter codes apply only at length two and only when n > 0, so "N0" and other text pass through unchanged. The existing per-layout rows should give the same results as before, and the size checks on the long strings still hold.